In the detailed reading, each luck heading shows its phrase from the spirit table, for example a classical four-character phrase, but nothing explains it in everyday words. Readers want a plain-language gloss of the phrase under the counting rule, in both the HTML and JSON output.

At present LuckSection builds the heading from the name, the value, the phrase and the mark. Under it come the counting rule paragraph and the meaning paragraph, then one entry per aspect. The phrase is often terse and hard to read. The reading model is gaining a phraseGloss field on LuckReading for it. Probably ExplainReading will fill it from the texts, but I still need to check that. The HTML renderer only has to emit it. I am putting it as its own plain paragraph between the rule and the meaning rather than inside the heading, so the heading stays one line and the gloss reads as prose.

When the gloss is empty, Paragraph probably renders nothing, but I need to check that so no empty p tag leaks out. The JSON export writes phraseGloss beside rule and meaning, so the two outputs stay in step. A test should pin the order rule, gloss, meaning in the HTML, and should check the JSON key.